Converted wave files come out with no tags, even when the user supplies a metadata file or --tag values, while other outputs do carry them. Players and ffprobe should read title, artist, album and so on from each wave file. A plain conversion without metadata should stay untagged.

WaveSink today takes only the stream info, layout, file namer and the old-format flag. Its makeFile builds a WaveFile that knows about cue marks but nothing about tags. I am giving WaveFile a setComments that turns "NAME=value" strings into a LIST/INFO chunk, which it writes after the samples next to the cue chunks. The sink has to carry the comment list and hand it to every file it makes. I add a defaulted QStringList parameter so existing callers keep building as they do now. I store the list by value, because files are made lazily, long after the constructor has returned.

Deciding whether to tag is the caller's job, not the sink's. waveTags passes an empty list unless metadata or --tag was given. An empty list makes no INFO chunk at all, so nothing is appended for tags. A test should run with and without metadata. It should check the tags through ffprobe, confirm the samples are unchanged, and confirm that "INFO" does not appear when no tags are given.